When the user asks for implicit TLS (the port-465 style) but the server only speaks plain SMTP, the failure must be reported as a TLS failure. The message should tell the user that the secure connection failed and suggest trying the STARTTLS port. No mail should reach the server.

We already have an integration test for implicit TLS against a port mapped like 465. It checks that the message arrives with the authenticated user. The opposite mismatch has no test: implicit TLS against a server that talks plain text. In that case the TLS handshake meets a plaintext greeting, which is probably the usual mistake of picking SSL on port 587. Whatever the transport reports for this should be a Tls-kind failure whose wording points the user to the cure. A vague network or timeout error would not help.

I'll write the test the same way as its neighbours. Start SmtpTestServer with no TLS setup, tick chkSSL, and force tlsStart to return Implicit for any port. Then expect exactly one failure of kind Tls whose text contains "secure connection" and "STARTTLS port". It should also check that server.messages() is empty, so nothing was delivered in clear. If the transport's wording or classification doesn't match yet, that needs a look and a fix.